When the preview leaves the Glyphs tab, the character map keeps its font's bytes and up to eight page textures in memory. At large sizes that can reach tens of MiB. The map should be let go of when its tab is not showing and rebuilt when the user returns to the tab. The random-input memory check should also count what the map holds.

Right now show_preview switches on p.tab and only draws the glyph map on kTabGlyphs. The GlyphMap object inside the Preview lives until the preview closes. It still holds its source face's file in the worker and its page textures, so the memory is pinned even after the user moves to another tab. The simplest fix is at the point where the tab is known: right after the tab bar, reset p.glyph_map whenever p.tab isn't kTabGlyphs. The existing code that draws the map probably creates it again on demand when the tab returns, and the test should confirm that. Freeing only the pages would still leave the file bytes held, so resetting the whole map is better. The GlyphMap destructor probably frees its textures, but I should check that.

The random-input harness subtracts preview_kib from RSS growth. The map holds a bounded amount of its own that depends on what is on screen, so I'll add held_bytes(), recording source_bytes from face.file_size in drain. I'll report map_kib in the settled trace and subtract both through shown_kib(). In the test I'll open a preview and switch tabs to Glyphs, then Details, then Glyphs. It should pin down that glyph_map exists, is cleared, and exists again.